Several widget test classes each build the main dialog on a fake platform by hand. Each one repeats the same right-click-and-calculate example setup and its own teardown. The teardowns have drifted apart. Some flush deferred deletions and some do not, and the graph export test never checks for unexpected message boxes. The graph window test should use the shared dialog fixture like the others, so that every test sets up and cleans up the same way. It should also reach the refined curve switch through its controller rather than through the dialog.

Today the graph window test holds its own FakePlatform and unique_ptr to CQuadrixDlg. Its init builds a fresh platform and dialog. Its cleanup resets the dialog, verifies platform.messages is empty and sends posted DeferredDelete events. It also carries a private FillExample doing OnRButtonDown and the three calc commands. The graph tip, graph export, print command and report command tests duplicate the same pieces with small differences. The print test checks messages but does not flush deferred deletes, and the export test flushes but never checks messages. The shared DialogFixture only offers Start and End, and Start shows the dialog and waits for it to become active. These tests don't want a shown main dialog, which is probably why they never adopted it.

So I'm splitting Start in the fixture. Make builds the platform and dialog, with the optional prepare hook, and Start becomes Make plus show and wait. FillExample moves into the fixture. End gains the sendPostedEvents call for DeferredDelete before the message check, so menus and windows handed to deleteLater are gone. The test classes then derive from QObject and test::DialogFixture, and init and cleanup shrink to Make() and End().

The graph window test also calls dlg->SetRefinedCurve. That now goes through dlg->RefinedControl()->SetCurve, so I include the refined controller header. The export test likewise moves to GraphControl()->MakeContextMenu. One side effect needs care: the export test now gets the message check it never had. Its failure-path test, which writes to a taken path and a missing directory, expects two messages and must clear platform.messages itself, or End will fail it. Each test should still pass with the dialog unshown, and End should fail any test that leaves a message behind.